The NCM legend cell shared by the Fendris-family invoice layouts always prints the same number of classification entries in the same arrangement per row. A form with a different width or space for the legend cannot ask for a different limit or a different number of entries per row. It should be able to, while every current layout keeps printing as it does now.

Today LegendaNcmFendris builds a "ncm" block that queries the distinct fiscal classifications of the note's items by SEQ_NOTA. It then calls ImprimeLegendaNcm with only the query, the RD printer, the line and the column. How many entries it prints and how many go on each row are whatever that helper decides, so a caller cannot tune them. I'll add a maximum and a per-row count to LegendaNcmFendris and capture both in the lambda. The header gets defaults, MaximoLegendaNcm and 4, so existing callers compile and behave unchanged, provided those defaults match what ImprimeLegendaNcm uses now. I still need to check that.

To pass the two values on, I also have to pass the argument that comes before them, which I'm giving as 16. I need to confirm that 16 is the value ImprimeLegendaNcm uses when that argument is omitted. Otherwise every current layout shifts. A test should print a note with more classifications than the limit. It should check that the truncation and the row wrapping follow the given values, and that a call with the defaults prints the same output as before.